Repairing a feed should report the line of every item or entry tag while the tags are read, not gather all their positions first and count lines in a second step. Feeds with very long runs of values left open, followed by spaced empty tags, should be handled quickly. Item tags should be recognised the way the parser names them, so the reported lines match what the parser sees.

Right now `linesOf` takes the whole text and a vector of positions that must be in order. It makes one pass, counting breaks up to each position, with "\r\n" counted as a single break, and returns a vector of lines. To use it, the tag walk has to store every item tag's offsets, and the repair step has to convert them afterwards through `ItemCheck::linesOf`. I want the walk to ask for a line as soon as it meets an item tag. So I am turning the function into a small counter object that keeps its position and line count between calls, in `m_at` and `m_line`. The cost stays one pass in total, as long as the calls come in order. The walk asks for the start of a tag, then its end, then later tags, so the order holds.

Each call clamps the position to the text length. It then loops while the break found lies before that limit, never before the raw position. A break at or past the limit is left for the next call. I keep the "\r\n" rule exactly as it is. On the walk side, each item tag now yields its start and end line directly, and the repair step simply takes them. The walk also picks up its own speed fix: it finds the depth below a run of doubted values in constant time. A test should cover a long run of titles left open followed by spaced empty tags, and check that the reported lines are unchanged across "\r\n", lone "\r" and "\n" breaks.